The admin tool reads secrets from the terminal without echo in two places, and each does it its own way. The init command's database-password prompt changes the terminal settings by hand and does not reliably put them back. The user-setup step that asks for a new password carries its own private copy of the same logic. More prompts are coming: the configuration key, and a command for a further workstation joining an existing database. I want one shared way to check for an interactive terminal and read a hidden line, so every prompt behaves the same.

In this file, newPassword takes a password from the named environment variable when it is set. Otherwise, when isatty reports that stdin is a terminal, it asks twice through a local readHiddenLine and compares the answers. readHiddenLine prints the label and reads characters with getchar until a newline or EOF, while a small EchoOff class clears ECHO through termios and restores the saved settings when it goes out of scope. It then prints a newline and decodes the bytes with fromLocal8Bit. The admin command's promptPassword does the same work inline, with no RAII guard. That copy never checks whether tcgetattr succeeded, so a failure there leaves the terminal in an unclear state. Now the install path also has to prompt for a ConfigKey, so a third copy would appear if I changed nothing.

My plan is to move the terminal handling into a shared TerminalInput unit with IsInteractive and ReadHiddenLine, built on the RAII version from this file, since that one only restores settings it actually saved. This file then drops its termios, unistd, cstdio and string includes, along with EchoOff and readHiddenLine. newPassword keeps its shape: environment variable first, then the two hidden prompts and the mismatch message, then its existing fallback. Its behaviour should not change, apart from where the code lives. I am not folding newPassword's ask-twice logic into the shared helper. The admin command's secrets are asked once, and TerminalInput gets a single-read Secret routine for them.

The step registry's structure gains a further field, so every registration has to supply it, including demoOperatorStep, which I set to true. I still need to confirm what the field means in InitStep and check that true is right for the demo operator, which is only added under --demo. The other registrations in this file and in other files need the same look. The admin command's own prompt moves onto the shared helpers at the same time.

Tests should confirm that with the environment variable set, no prompt appears. Without a terminal, newPassword should still fall through to its non-interactive path. Two different typed answers should still give the mismatch message. EOF in the middle of a line should still return what was typed, and the terminal's echo state should be restored afterwards.